When the disk fills up during a session, the settings save at exit can fail. The user is never told, so changes made in that session are lost without a word. The exit must still not stop to ask anything. The settings file on disk has to keep what was last saved successfully, not a half-written copy. On the next start, the program should say once that it could not save everything at its last exit, naming each file and the reason (for example "File too large"). It must not repeat that message on later starts.

At exit, AppShutdown and ProgramEnd write the settings through the usual settings writer. If that write fails, nothing reaches the user. Asking at exit is not an option, because the session may be ending and nobody is there to answer. So the failure has to be recorded and reported at the next start. The difficulty is that the disk is full exactly when we need to record it, so a note created at exit time would probably fail as well.

My plan is to set room aside ahead of time. At start, a reserve file of kExitNoteRoom (8192) bytes goes in the settings folder. At exit, WriteExitNote turns the list of failures into a note that replaces that reserve. The text is cut to the room minus 512, so the note fits together with its temporary name. The cut is then backed off any UTF-8 continuation bytes so no character is split. When the list is empty, nothing is written. At the next start the note is shown once and deleted, and the reserve is made again. Both names go into SettingsFileMasks, so code that handles the set of settings files also covers them. Which code depends on that list still needs a look.

The test uses setrlimit with RLIMIT_FSIZE at 16 KiB to simulate a full disk. The settings file is about 18 KiB, so its write fails, while an 8 KiB note still fits. One thing to check: going past RLIMIT_FSIZE normally raises SIGXFSZ. The process has to ignore that signal so the write fails with EFBIG and does not kill the program, and the reason text has to come out as "File too large". The limit is put back right after ProgramEnd.

The test should check several things. The exit adds no dialogs. SettingsExtended.xml still contains Opt_System_UserBox but not the value set during the session, which shows the old file survived intact. The second start shows exactly one dialog, containing "could not save everything" and "<path>SettingsExtended.xml: File too large". After that start, LastExitNote is gone and the reserve is back at 8192 bytes. A third start shows nothing. I am also dropping the reset of the application display name from the fixture's TearDown; I should confirm that no test relies on it being cleared.